The button rendering code mixes French and English names across the same interfaces, which makes the header hard to read and call correctly. Several names need English forms that match the surrounding English API: the mnemonic-underline type and its members, the checked-state field, and the painters mode. Behaviour should not change.

This header declares the render description. Rendu has a Cochee field holding a checked state (0, 1, 2), or -1 for none. The Depart enum has a Peintres mode for drawing the painters in turn. It also declares keep_underline, which takes a Souligne. The neighbouring declarations already use English, such as keep_checked_looks and keep_underline itself, so the French names stand out. I am renaming Peintres to Painters, Cochee to checked_state, and the parameter type Souligne to Underline. The Souligne struct itself changes in another header, along with its fields texte, debut and actif, which become text, at and active.

I am renaming in place, with no aliases. Keeping old names as aliases would only prolong the mix. Every user of these names has to follow. Among them are the shape code, which uses kCheckedStates, checkable and underline_of, and the Button code, which uses ProprietesEtat::underline and Clavier's mnemonics and default_button. Any remaining reference to Depart::Peintres or Rendu::Cochee still needs a look. Since behaviour should stay the same, the existing render tests passing unchanged after updating names is the check, particularly underline and checked-state rendering.